The printed reduction summary leaves out the conditions applied to the reduction. It shows the matches and the figures, but nothing about the conditions or how many failures they allow. Without that, someone holding the sheet cannot tell how the bets were filtered. The summary should list the current conditions after the figures, one per line, followed by the failures allowed. A long list must carry on to a new page rather than run off the bottom of the sheet.

Today the summary printer builds the match lines and the figure lines from the state. For each copy it prints them, then starts a new page. The state's CondicionesActuales, with its list of conditions and its fallos count, is never looked at.

I'll add a helper beside LineasCifrasResumen that turns the conditions into lines. The first line carries the label "Condiciones..............: " and each later line is indented by 27 spaces so the texts line up. Each line holds the condition's text from TextoCondicion. After the list comes a blank line, then "Fallos permitidos........: " with the count, then another blank line. If the list is empty the helper returns no lines, so a reduction without conditions prints exactly what it prints today.

Unlike the partidos and cifras lines, this list has no fixed length, so printing it blindly could go past the sheet's end. Before each condition line I check whether CurrentY plus TextHeight would pass the page height minus half an inch, and call NewPage if it would. The half inch is kept because printers cannot print right at the edge. The final NewPage per copy stays as it is.

The test should fix the exact text of each line and the spacing between lines: two heights before the first line, one between conditions, and two before the fallos line. With twenty conditions it should check that the fallos line lands on page 2 and that no text goes past the bottom margin.